The About dialog's licence row still says Reelcatch is proprietary with all rights reserved. The project is now released under GPL-3.0-or-later, so the dialog misstates users' rights and gives no warranty notice. It should name the GPL, note that there is no warranty, and still say that yt-dlp, deno and ffmpeg carry their own licences.

In the AboutDialog constructor, the "Licence" row is one translatable string passed to add() with the object name "licence". It claims all rights are reserved by the Reelcatch developers, then notes that yt-dlp, deno and ffmpeg are separate and under their own licences. Only the first sentence is wrong now. I keep the third-party sentence and the "licence" object name so any test or stylesheet that finds the row by name keeps working. I replace the proprietary claim with the full GPL name plus the SPDX-style identifier, so it can't be misread, and add a short no-warranty line, which the GPL expects interactive programs to show.

The wording changes inside tr(), so existing translation files will probably go stale and need an update. Other places that may still say proprietary, such as a LICENSE file, package metadata or file headers, also need a look. A test should find the "licence" label and check that it contains "GPL-3.0-or-later" and no longer contains "Proprietary".